The benchmark server has to hold 1000 idle connections open so it can measure what each one costs. With default server settings it may close connections once some limit is reached, and that spoils the measurement. Every connection the run opens, over TCP, TLS and the unix socket, should stay open for the whole run.

Right now every AsioTcpApiServer created inside the listen lambda, and the AsioLocalApiServer on the unix socket, is built with a default-constructed ServerSettings. The benchmark run holds 1000 idle connections to measure their per-connection cost. If the default connection cap is below that, or near it, the server probably closes idle connections to make room for new ones. That would bring the count down and hide the memory and handle cost we want to see. I still need to check the actual default of maxConnections to confirm.

I'll build one ServerSettings before the listeners, set maxConnections to 4096, and pass that same object to both the TCP/TLS servers and the local server. Going well past 1000 gives headroom without making the setting unbounded. Changing the library default would affect real servers, and this need belongs only to the benchmark. A comment will explain why the limit is raised. A check should confirm that all 1000 connections stay open for the whole run across every listener.